Reading a file from the file window does not behave like the other ways of opening a record. Dropping a file that holds no record keeps the game and shows the format error. The file window should refuse such a file in the same way: show that message once, leave the moves and stones alone, and still read a real record normally. The open game-information dialog also drifts from the game. It should empty when the board is cleared by any route, show what a read brought in, and show what a write filled in. Today the user sees stale information there.

The file window currently builds its own reading path. It is constructed with the state, the engine, the options, the host, the tree link and the settings, and it does the intake itself. Afterwards it calls an optional read handler, which the file-window test uses to refresh the game-information dialog. Dropping a file goes through the program's shared intake. That intake tells a non-record apart and answers with the format-error message while keeping the board. The file window's separate path probably lacks that check, or applies it differently. So a text file of ordinary Japanese prose read through CmdRead_Click can disturb the game instead of being refused.

I want a single intake that every route uses, not a copy of the non-record check pasted into FomFile. The file window should stop holding the engine, options and tree. It should take a callable that receives the file's lines and reports whether a record was taken. The program supplies its own intake there, so reading by drop, by command line and by file window cannot drift apart again. The dialog refresh then also belongs to that shared intake: it happens when something was actually taken. The separate read-handler setter goes away. The file-window test fixture builds its window the same way, refreshing the FomJ only when the result says the record was taken.

For the dialog, a read is not the only thing that changes state.Info. The Command1 toolbar button clears the game. gCls clears it too, and that is the path reached by a board-size change or a peer's "CLS". After any clear the dialog must show an empty PB. A write also fills fields: after writing, AP becomes "KelMaz clone", and the open dialog has to show that. I need the refresh hooked at the clear in the engine (or wherever the program observes it) and after a successful write. It should not be hooked at the button alone, or gCls from the network would still leave stale names.

There are some edge cases. A Tki text record carries no AP, so right after dropping it the dialog's AP must be empty, not left over from the SGF read before. A refused file must produce exactly one message, and the later successful read must add none. The write target is typed without an extension, and the writer adds ".sgf". The informer must stay empty on write, or the refresh path never runs.

Other places need attention. Wherever the program constructs FomFile must now pass its intake instead of the engine, options and tree. The program's intake must expose a result with a taken flag, probably something like what the file-window fixture expects. Callers of the old read-handler setter must go.

The tests should pin this down. One test makes two moves, opens the file window, reads a non-record text file and expects exactly the format-error message. It then checks that MoveCount is still 2 and the stones are at (10,10) and (4,4). Reading the SGF afterwards must give four moves with no further message. A second test opens the dialog and drops the SGF, expecting PB to read 黒. It then checks that PB empties both after clicking Command1 and after gCls. Dropping a Tki file must leave AP empty. Writing through the file window must create written.sgf and make the dialog show AP as "KelMaz clone".